On the Interfaces page, the "last change" label for an interface (for example LANLast_Label) is shown as elapsed time since the change, and that needs a second read of the router's uptime. When that uptime read fails during a refresh, the label should keep the text it already shows, the same way every other label behaves after a failed read, instead of being overwritten.

In TMainForm::InterfacesClick, rows of Kind::Elapsed that parse as an int64 take their text from ElapsedSinceText(value), and that text is written to the label unconditionally. ElapsedSinceText has to fetch the system uptime, 1.3.6.1.2.1.1.3.0, to work out the elapsed time. When that fetch fails it probably returns an empty string, so the label ends up blank. For other failed reads the loop keeps the label's old text. I make the Elapsed case follow the same rule: if the computed text is empty, I `continue` and leave the label alone. The "----" and notANumber path for values that do not parse stays as it is. I use the empty-text check at this call site rather than adding a separate uptime pre-fetch, because the loop already skips rows for failed reads in the same way. I still need to confirm that ElapsedSinceText returns empty only when the uptime read fails.

For the test, I extend the later-failed-reads part of UnreachableRouterAndLaterFailedReads. First I capture LANLast_Label after a good refresh and assert it is non-empty. Then I add the uptime OID to the drop rule and check that the label still equals the captured text, while LANStatus_Label still changes to DOWN.